The Options menu's Window size submenu is not reliable today. It always offers every size, including ones that do not fit the screen. It can show as checked a size that is no longer in force. It has no way to go full screen. Its text stays small when the window is enlarged. The About box shows the mail and web addresses as plain text that cannot be clicked, and the game keeps running behind it. Wanted: the menu reflects the size actually in force and the sizes the screen can hold. F11 (also in the submenu) toggles full screen, and Esc leaves it. The menu and the About box scale with the window. The About addresses open in the desktop's mail program and browser, and the game is held while that box is open.

Right now OptionsMenu builds the size items once in its constructor. It checks whichever one equals settings.scale and never looks at them again. So the check marks follow only clicks on the menu, and they go stale whenever the scale changes some other way. Startup can now clamp a size that does not fit down to the largest one the screen holds, and the saved option stays as it was. A check mark taken from the saved setting would be wrong there. WindowScale now knows the real state: factor(), full_screen(), shown_factor(), and Offered(factor), which tests the client area plus its frame against the screen's available geometry. That state is what the menu should read.

I would rather refresh each time the menu is about to show than keep the actions in sync through change signals. A signal would not catch everything. Esc can leave full screen, the window can move to another screen with a different available area, and the frame can appear late. Hooking QMenu::aboutToShow on the top menu to a Refresh() covers all of these at the moment it matters. Refresh checks an item only when it is the factor in force and the window is not full screen. It enables an item if Offered says so, or if it is the current factor, so a size that is in force but too large stays marked rather than greyed out under the user. The full-screen item's check comes from scale.full_screen().

Full screen goes at the bottom of the sizes submenu with F11 as its shortcut. The action must also be added to window_ so the shortcut works without the menu open. When triggered, the action toggles what WindowScale actually reports, not the action's own checked state. The checked state may be stale after Esc, and Qt will already have flipped it on the click. Afterwards I set the check from the real state again. I also want keyboard users who open the submenu to land on the size in force, so its own aboutToShow sets the active action when not full screen. With mnemonics like ×&2 on the size labels, a size can be picked by a digit.

Scaling the text: in Refresh I take the application font for the menu and multiply its point size by shown_factor(). I apply it to both menus, since a submenu does not pick up the parent's font. The About box gets the same treatment.

For About, I switch the text to rich text and escape the mail and web strings before they go inside the HTML. A mailto: link wraps the mail address. QMessageBox hides its label as qt_msgbox_label. I find that label, turn off openExternalLinks and send linkActivated to QDesktopServices::openUrl myself, so the behaviour is explicit. Holding the game needs a GamePauser. OptionTargets gains an optional pauser that defaults to nullptr, so existing constructions still compile. main probably needs to pass one, which I still have to check. While the box is shown, HoldWhileShown(box) keeps the game held.

Tests should pin down these cases. After scale.Set changes the factor outside the menu, opening the menu moves the check mark. An oversized size that is not in force is disabled, and the one in force stays checked and enabled. F11 toggles full screen, and after an Esc exit the next trigger enters full screen again rather than doing nothing. No size is checked while in full screen. The menu font grows with shown_factor. The accessors full_screen() and sizes_menu() give tests their handles.